The window event types (mouse moves, button presses and releases, wheel scrolls, key changes, enter/leave, focus, resize, and the will-close notice) cannot be compared for equality. Tests and callers that record events and want to check exactly what arrived have to compare each field by hand or pick the event apart, which is noisy and easy to get wrong. Every alternative of the Event variant should support ==, so two events, or two recorded sequences of events, can be compared directly. This matters now because the test suite is growing to cover pointer, keyboard and focus mapping.

Today each event struct is a plain aggregate on a single line: MouseMoved holds x, y and modifiers; the button structs hold the button, the raw x_button, modifiers and time_ms; WheelScrolled holds dx, dy, unit and modifiers; KeyChanged holds key, down and modifiers; Resized holds logical and physical sizes plus scale; and CursorEntered, CursorLeft, Focused, Unfocused and WillClose are empty. None of them declares operator==, so std::variant's own == cannot be used on Event. The new tests send pointer, keyboard and focus events to the child and want to check the mapped results, and field-by-field checks would bury that intent.

I will give each struct a defaulted operator==, bool operator==(const T&) const = default, which needs C++20. The variant already relies on C++17. Defaulting beats hand-written comparisons because it follows the member list automatically if a field is added later. Writing free functions would also work, but a member keeps each comparison next to its fields. The empty structs need one too, since std::variant's == requires every alternative to be comparable. Modifiers is compared member-wise, so it probably needs == as well, and Key, MouseButton and WheelUnit should be enums, which compare natively. I still need to check how Modifiers is defined. I will split the one-line structs across several lines because adding the operator makes them too long.

Equality of the double fields is exact. That is fine for tests that feed known inputs and expect deterministic scaled values, but a careless test could fail on rounding, so tests should compare against values produced by the same arithmetic. A test should compare whole events, for example a ButtonPressed with the expected button, x_button, modifiers and time, to make sure every member takes part in the comparison.